When the installer cannot delete or replace a file because another program holds it (or access is denied), it shows a one-button error and gives up. Users should be told which file is blocked and be able to close the program and retry, or cancel.

Today ReportUnexpectedError builds the IDS_UNEXPECTED_ERROR text from a record and always shows it with MB_OK | MB_ICONHAND, returning nothing. No failure can be retried from the box, so a locked file ends the installation even if the user could simply close the program holding it. I want the file-copy code, which is being reworked to move files aside and copy under temporary names, to offer Retry and Cancel. I will let ReportUnexpectedError take the box type, defaulting to the old one so existing callers are unchanged, and return the button pressed. I will also add AskToRetryFileInUse, which formats IDS_DELETE_FAILED with the path, the code and SystemErrorText(code), shows MB_RETRYCANCEL | MB_ICONEXCLAMATION, and returns true on IDRETRY.

I am deliberately not capping retries. Closing the holder can take several tries, and Cancel always ends the loop. The header needs to include <string>. Tests should check the box type and text for a held file, and that Retry followed by success completes the copy. They should also check that Cancel stops the copy and leaves the add-ons folder consistent.